Several sources and tests in the ringhub code don't match the project's formatting conventions. Some lines run past the column limit, some switch cases and if/else branches sit on one line, and a few include blocks are out of order. Bring these files into line with the formatter so formatter checks pass and later changes produce clean, behaviour-only diffs. Program behaviour must not change.

In the serial box source, the guard in SendBoxCommand is one long line checking for DeviceSource::MultiLine or a closed comPort_. RequestBoxIdentity and comPortRxChar each put their condition and statement on a single line that runs too long. The system header unistd.h also sits after the standard headers instead of where the formatter's include ordering wants it. None of this affects behaviour. It is purely layout, and I want it to match what the formatter emits rather than hand-tweaking. That is why I move unistd.h up next to the own header, even though grouping it with the other system headers might read better. Fighting the tool would just bring the churn back on the next run.

The same pass touches the other files. DeviceSourceOf's compact switch is expanded to one case label per line, and long calls in KtSource and McidSource are wrapped. So are the if/else in FakeServerContext and several long EXPECT lines in the serial box tests, and an include pair in the provider pages test is reordered. In that last group the concatenated "\x02" literal now splits across lines, and I need to make sure it stays a single concatenated string. No new tests are needed. The existing SerialBoxTest and provider tests should pass unchanged, and that is the proof that nothing moved but whitespace and include order.